The account page and the sidebar's "Account" entry work out the placeholder avatar letter with their own helper, while chat rows use a separate rule. The own user's placeholder letter should come from the chat list's rule, so the same name never shows two different letters.

Today `own_user_letter` in the side menu's own-user code returns "?" for an empty display name, and otherwise the first UTF-16 unit of the name, upper-cased. `AccountPage::updateMenuMeHeader` calls it for `accountAvatarLetter`. Chat rows probably pick their letter through `avatar_placeholder_letter` in `chats/chat_row.h`. Two helpers for the same job can drift apart, so I drop `own_user_letter` from both the header and the source, and have the account page include `chats/chat_row.h` and call `avatar_placeholder_letter`. I prefer this to keeping a thin wrapper in the own-user code, which would just be a second name for the same rule.

The shared helper still needs a look for the empty name, where the old code gave "?", and for names whose first character is more than one UTF-16 unit. Nothing else should still call the removed function. The `OwnUserTexts` table test switches to the shared helper but keeps its expected letters. That way it pins down that the account avatar shows the same letter for each name in the table, empty names included, as before.